Counting how often one UTF-16 character occurs in a long text is slower than it should be, even on the SSE2 path. That path does per-8-character bookkeeping that costs more than the comparison itself. Counting should get cheaper on long inputs, and results must stay exact for every length and every character value.

Today the SSE2 loop in Count compares 8 characters at a time against `wanted`. It turns each comparison into a byte mask with `_mm_movemask_epi8`, runs `std::popcount` on it, and halves the result, because every matching 16-bit lane sets two mask bits. That moves the data out of the vector register and does a popcount on every block. On a plain SSE2 target, `std::popcount` is probably a software routine rather than a single instruction. Instead, I'll keep the counting inside the register. A `_mm_cmpeq_epi16` match is all ones, which is -1, so subtracting it from a lane accumulator adds one per match. Each 16-bit lane can gain at most one per block, so I flush after at most 0x7FFF blocks, before a signed lane could overflow. The flush uses `_mm_madd_epi16` against ones, which folds the eight lanes into four 32-bit sums. I then add those four sums to `count`.

The outer loop restarts a fresh accumulator while 8 or more characters remain. The scalar tail loop still handles the leftover characters. Tests should pin down several cases. One is an input of more than 0x7FFF×8 characters that all match, so the flush boundary is crossed and the lanes sit at their maximum. Others are lengths that are not multiples of 8, texts with no matches, and a search character with the high bit set, such as 0xFFFF, since it is cast to `short`.